When a user selects far more lines than the converter accepts, the whole selection is still read into tips, even though anything over the 50-tip limit is refused anyway. Large pastes should stop being read once it is clear there are too many tips. The messages must not change: a selection of plain three-line blocks whose line count is not a multiple of three is still told so, not given the 50-tip message.

Today `Reader` reserves `lines.size() / 3` tips up front and walks every line until it either reaches the end or records a refusal. Only afterwards does `convert` compare the tip count with `Form1::kMaxTips` and refuse. For a huge selection, all of that reading and allocation is wasted. I will let `readSlip` take a cap, defaulting to `std::numeric_limits<qsizetype>::max()` so any other callers keep full reading. The loop ends once `reading_.tips.size()` reaches the cap, and the reserve becomes `std::min(lines.size() / 3, enough)`. `convert` passes `kMaxTips + 1`, which is enough to see that the limit is exceeded.

When the reading stops early, the end-of-input checks after the loop, such as the `endedInsideTip` handling for `Slot::Outcome`, must be skipped. They describe the tail of the input, and the tail was never read, so `read()` returns straight away once the cap is met. That has a cost. A 154-line offer of blocks used to end inside a tip and get the "nem 3 sor" refusal, but now it silently yields 51 tips. So `convert` has to restore that message. If the last tip ends at line `3 * tips - 1`, the offer is plain blocks. In that case a line count (probably `n`) that is not divisible by 3 should get the three-line message first. Tests should keep 150 and 153 lines as they are and add 154 lines expecting the three-line message. That needs `tipBlocks(52)` so there are enough lines.